The main window needs an "Original Source" view that shows the page exactly as the server sent it, before any script rewrote it, decoded with the page's own charset. Today the fake browser element used in the main-window tests can only hand back the captured body HTML. It cannot stand in for the engine returning the served document. Without that, the new view's follow-the-page behaviour cannot be tested: reading only while the view is shown, once per page, and ignoring late answers for older pages.

BrowserElement is gaining a FetchMainResource(ResourceDone) call, which answers with an optional ServedResource holding the address, bytes, MIME type and charset. The WebView implementation overrides it, so the fake has to override it too or it won't compile. Today the fake already handles CaptureBodyHtml in two modes: it answers at once, or it queues the callback when AnswerCapturesOnDemand is set and answers later with AnswerCapture. I'll give the resource path the same shape. SetMainResource stores an optional ServedResource, and nullopt stands for "no document". AnswerResourcesOnDemand switches to queued answers, AnswerResource answers the oldest waiting request, and WaitingResources reports how many are pending. I'm keeping these queues and flags separate from the capture ones, so a test can hold resources while captures still answer straight away.

Each call records "FetchMainResource" in the log, so tests can count the reads. The queued mode is what lets a test check that ServedSourceFollower drops an answer for an older page. In the sequence wait, show, load, answer, answer there should be two reads but only one ShowSource. Other tests should cover decoding with the charset, the counts while the view is shown versus hidden, and the nullopt case.